Text with letter spacing set on it is not laid out the way LibreOffice lays it out: lines break in different places, so files that use it are listed among those whose text sits elsewhere on the page. Letter-spaced text should take the same room and break where LibreOffice breaks it.

The comment above `Compare` in the Word-beside-LibreOffice test lists what the layout does not yet do as LibreOffice does. Files in `linesMove` are exempt from exact text placement for those reasons, and letter spacing is one of them. Once letter-spaced spans take their widened or narrowed room, that item no longer belongs in the list. The other reasons stay: tables of contents' leaders, nested tables' cells, a footer's full path and its updated DATE field. The `linesMove` sets passed by the tests probably need a look, because a file that was listed only for letter spacing should come off and be compared exactly.

For the page tests, I am reusing the small-capitals fixture instead of copying it. It becomes `SpanFile`, which builds a Letter page with 1-inch margins and a 12pt Times New Roman paragraph whose span carries any given text properties. A second helper, `LibreOfficePage`, prints a flat file through LibreOffice and returns the first page, or an empty page if the print fails. A letter-spacing test built on these should pin down that our line breaks match LibreOffice's for a long spaced span. It should probably also cover condensed (negative) spacing and text that follows the span.